A writer's day file must now be built completely in memory before it can be written, and for runs with many track points that can be large. The file should be written to disk in parts as the writer produces them. It must still appear only when committed, and it must still fail cleanly partway through.

Today DayFileOutput::add takes the whole file as one span of pieces and writeFile writes them all. In one implementation, writeFile then flushes and closes the stream immediately, because some systems will not rename a file that is still open. So a file can only be handed over once, and the saver has to collect everything the writer produces before calling add. I will give add a `last` flag that defaults to true and add an addMore method that keeps writing to the most recently pending file. writeFile also takes `last`. The stdio implementation returns early without flushing or closing while `last` is false. The fd-based one ignores the flag, since its file stays open until commit. This is simpler than adding a separate open/append/close API.

There are edge cases. addMore on an empty pending list returns false, because after a failure nothing is pending. An error during a non-last part still closes the file and fails. The saver's sink stops calling once a call has failed. Tests should check that a file written in several parts matches one written in a single call, and that a failure partway through leaves nothing behind.